Pruning by version count is slow on large backup stores. To count versions it inspects every kept file one by one, even though it needs only the file paths and the run each one belongs to. Pruning should get those paths straight from the folder listings, so that it stays fast as the store grows.

Today, when keepVersions is above zero, prune calls listVersions, which probably walks each run with forEachEntry. That hands every entry a Lookup, and a Lookup probably means a stat per file. The keep-versions pass only wants the run name, the run time and the relative path. So I am adding a platform call, forEachName, that lists a folder and reports for each name only whether it is a folder. Where readdir gives d_type I use that directly. Only when it is DT_UNKNOWN do I fall back to fstatat with AT_SYMLINK_NOFOLLOW, which means a link never counts as a folder and a walk never follows one. I skip "." and "..". I gather the names first, close the DIR, and only then call visit, so a recursive caller never holds an open DIR per level. If readdir failed I return its errno and visit nothing, rather than hand back a partial list.

A walkNames helper in the prune code recurses through forEachName, skipping temporary names, and prune builds KeptVersion records from it for each run. I also mean to cache the last target folder in RunKeeper::keep, which is a separate cost. Tests should check that a symlink to a folder counts as a file, that dot entries never appear, and that version counts match what the old listing gave.